The helper that reads one column of a packet's first row as text exists twice, once in this file and once as `Coluna` in the expense/receita code, with identical bodies. I want a single shared definition so both places always treat empty results and missing columns the same way.

`TextoPrimeiraLinha` currently sits among the file-local helpers next to `QuotedStr` and `PrimeiroCampo`, probably inside an unnamed namespace, so no other translation unit can use it. It first checks `p.indexOf(coluna) < 0` and throws `EDatabaseError("Field '<coluna>' not found")`. Only then does it return either the empty string, when there are no rows, or `p.value(0, coluna).asString()`. The other file's `Coluna` copies this logic exactly. Two copies can drift apart, for example if one starts allowing a missing column when there are no rows.

I'll move the definition down beside `IndiceUF`, where the publicly declared helpers live, and declare it in the header. The header comment will spell out the empty-row, null and missing-column rules. Then `Coluna` can be deleted and `PreencheDespesa` and `ConsultaReceita` can call the shared function. Leaving it file-local and duplicating it again is the alternative, and that is what I'm avoiding. The behaviour itself stays as it is, including the column check running before the empty-row check. A test should pin down three things: a missing column raises even when there are no rows, an empty packet with the column present yields "", and a populated packet returns row 0's value as text.